The test for the check that runs before a tender document is generated covers too little. It exercises only the bid side, with a normative rule that finds nothing, and varies only whether the computational rule must be fixed. It checks just the last message shown. It never covers the tender side, never has a normative finding, and never looks at what the user sees as a whole. The cases also share files on disk. I want a table-driven test that states, for each side and each mix of findings, the gate's result and the exact sequence of prompts, so that changes to the gate's behaviour are caught.

Today the test writes one normative config under RuleSpecial/投标 with FBFXQDBMKZ marked must-fix. It then loops over three computational configs under Rule/投标 and asserts the gate's return value and the text of the last prompt. Afterwards it deletes the Rule folder and checks that the final message is "检查异常，生成终止.....". Because FBFXQDBMKZ finds nothing in the fixture, the normative half of the gate is never really tested. Because only the last message is compared, a gate that shows an extra or wrong prompt first would still pass. The tender side (招标) is never set at all.

The gate should run the normative rules on both sides and the computational rules only on the bid side. I want the test to say that in so many words. In the fixture FBFXQDBMKZ finds nothing, FBFXQDJLDWISNULL finds the item that has no unit, and QDJAFHJ finds its total. Mixing these three gives every outcome I need: no findings, a normative finding only, a computational finding only, and both. I'll put that mapping in a comment above the test so the cases read clearly.

I'm keeping the loop over a case array, as the test already does, and widening each case. A case gets a name for SCOPED_TRACE, the side, the normative rule code and its must-fix flag, and the computational must-fix flag. A null computational flag means no Rule folder is written at all. Each case also gets the scripted answers, the expected result, and the full list of shown prompts. I flatten each prompt into kind|caption|text and compare the whole vector. That pins the order, the dialog kind (info or yes/no) and the caption (提示 or 确认生成), not only the wording. Each case starts with fs::remove_all(program), so no config left over from an earlier case can leak in. The separate tail that deleted Rule becomes an ordinary case.

The tender-side cases say that a computational fault, or even a missing computational folder, does not matter there. A must-fix normative finding stops the run with "发现1个规范性错误,请修正后再进行生成....". A finding that is not must-fix asks the user, and the answer decides the result. The bid-side cases keep the three computational outcomes. They add one where a must-fix normative finding and a non-must-fix computational finding come together, and the single stop message reports both counts. The missing-folder case expects two prompts: first "缺失[<program>/Rule/投标/]文件夹", built from the fixture path, then the abort message.

For this to work, run needs a tenderSide field that the gate reads. Whether the gate already treats the sides this way, and whether it words the combined message as the case expects, still needs a check in the implementation. The test states the behaviour I want either way. TScriptedPrompt's recorded entries must expose kind and caption as strings. The missing-folder text depends on how the path is joined. The case expects a "/" before the closing bracket, so that has to match how the gate formats it.

I also add the headers the test now relies on directly: deque for the answers, which was only available through another header before, and string and vector for the expected prompt lists. A name alias B for TPromptButton keeps the table rows short.